The file information box, reached from the info button or the Info menu item, has no test. It shows record counts, file sizes, save and backup times, search hits, and a warning when the backup does not match. Nothing checks its wording, its layout, or how it formats times. It should be pinned in both cases: when no backup exists and when an up-to-date backup exists. Times should appear in the user's locale short form, to the second. Separately, the folder-as-target failure check inside the disk backup test now duplicates the broader write-fault coverage and should go.

Today the disk backup test ends with a loop that turns the data file, then the backup file, into a folder. It runs restore or backup against each and expects two messages, the second a Critical one naming the path, with the list, fields and DataFile unchanged. The write-fault test is being reworked into a table of every window save, including backup and restore, so that loop only repeats checks done there. The editing test drops its own blocked-folder checks in the same way. I remove the loop from disk() and let disk() cover only successful backups.

The real gap is the information box. No test fixes its text, so a change to the tabs, the carriage returns, the date format or the match verdict would pass unnoticed. I add a fileInformation slot. The text contains dates, so the test has to control the locale. I set the default locale to German/Germany and put back QLocale::system() with a qScopeGuard, so later tests are not affected even if a check fails part way. I also need fixed modification times on both files. I set them with a test::setModificationTime helper from file_time.h and give the two files different days. That way a mix-up between the file time and the backup time would show. I pick seconds like 07 and 59 so that formatting without seconds, or rounding, would fail. In the German short form I expect "02.01.26 09:05:07".

The first case has no backup. I click Command9 and expect a box titled "Info and backup warning" with the Exclamation icon. It should contain no "\rBackup " lines and end with "\r\rWARNING: Backup does NOT match file!". The comparison probe leaves an empty backup file behind, so I check that kBackupFileName is now a regular file. I don't compare that text in full, because the file-save time there comes from the real write and can't be predicted.

The second case comes after BackupFile(), with the times set and SearchString set to "ann". I go through the mnuInfo menu action, so both entry points get exercised. The whole text is compared exactly:
- the attached-file count,
- the search string and its hits in the file records and in the backup records (one each),
- three records and the size in bytes for both file and backup, where the size is taken from f.dataFile().size() because the backup is a copy,
- both times,
- the closing line "The backup appears to be up-to-date.",
- the Ok button, the Information icon and the title "File information".

Matching "ann" in lower case against "Ann" also shows that the search ignores case.

I also need QLocale and QScopeGuard included. I should check that the restore in the scope guard runs before QTEST_MAIN moves to the next slot. Finally, I should confirm that the probe in the first case really leaves a file rather than nothing. If the code removes the empty file, that assertion is wrong and needs a closer look.